The level-twenty-five chest test only checks loose bounds. Each ring's bonus is allowed to be anywhere from 1 to 2, and the middle item's angle anywhere from 0 to 120 degrees. A chest that skipped its own bonus point, failed to hold a roll at MaxBonus, used the wrong phase or drew an extra random number would still pass. I want the test to run on a fixed seed and check each item's exact bonus and the ring's exact phase. The seed must cover both edge cases: a ring rolled with no bonus and one rolled at the maximum.

Right now the test places the chest, confirms nothing is inside the ring radius, calls UsedBy and then checks the three pickups. It checks their distance from the chest, their height, the first angle at 0, the second angle within 0 to 120.05 and the third one 120 degrees after the second. The bonus check only asks for 1 to 2. Those are range checks on values that come from mvRand. They hold for most broken versions of the chest: no +1, a missing clamp, or a phase taken from some other draw. They are loose because the random state is not controlled.

My plan is to seed mvSeedRand before UsedBy and record the next mvRand afterwards. Then I reseed with the same value and replay what I believe the chest draws: one mvRandRangeF(0, 120) for the phase, then for each of the three items one draw for the candidate (LootRing is the only one on the level) and the item's own MvKRNDemoEquipmentPickup::RollBonus(2, 0). The expected bonus is min(roll + 1, 2). If the next mvRand after the replay equals the one recorded after the real call, the model has consumed exactly as many numbers as the chest. That guards the whole sequence, not only the values I compare. Calling RollBonus itself is better than copying its formula, because the model then follows any change to the item's roll.

The edge cases are the point. One seed has to produce a raw roll of 0 (raised to 1) and a raw roll of 2 (held at 2). Otherwise the clamp and the increment are not both exercised. I am assuming seed 5 does this. I will name it in a constant with a comment, and the test asserts that both 0 and 2 appear among the rolls so a later change to the generator fails loudly instead of quietly weakening the test. I also need to include <algorithm> for std::find and std::min. The model assumes the chest draws nothing else between UsedBy and its loot rolls, such as a sound or effect roll. The draw-count check will catch that if it is wrong, but I should still look at the chest code to be sure.

In the item loop, each item's bonus is compared to bonuses indexed by the number of angles collected so far. This relies on the order the pickups are returned matching the order they were spawned. The existing angle checks already assume that order (first at 0, then phase, then phase + 120). The middle angle's range check becomes EXPECT_NEAR against the modelled phase within 0.05. The other checks stay as they are.